When a run builds several targets at once, the summary shows only the wall time. There is no way to tell how much the parallel builds saved. After the summary of such a run, I want one line that says how many builds ran at a time and how long they would have taken one after another. Runs that build one target at a time should look as they do today.

Today RunOutcome keeps the version that was stamped last, the start and end of the run, and the per-target outcomes. SummaryLines() turns these into the summary, which reports wall time. Now that builders can run in parallel, wall time alone hides the cost of the work. I will add a builderTime field to RunOutcome that sums every builder's time in RunTime units. The worker probably still needs to add each builder's duration into it. Next to JudgeBuilder I will declare a free function, ParallelBuildsLine(outcome, parallelBuilds). I am not putting this into SummaryLines because the parallel count comes from the job, not from the outcome, and the summary for a single builder must not change.

The function returns an empty string when parallelBuilds is 1 or less. It formats the time as tenths of a second below a minute, then as minutes and seconds, and from an hour on as hours and minutes. The controller posts the line only when parallelBuilds is greater than 1. Tests should pin down the empty result at 1, the wording of the line, and each of the three time ranges, including the boundaries at 60 s and 3600 s.